The Functor header, like the rest of the codebase, is indented with two spaces and has access specifiers offset by one space. That does not match the formatting style the project now wants: four-space indentation, with public/private/signals flush with the class keyword. Bring it in line so the sources read consistently and formatter runs leave no noise in later reviews.

Today the Functor class body uses two-space indentation for Q_OBJECT, the Q_PROPERTY for successors, and the members. The " public:" and " private:" labels are indented by a single space, which is the Google-style access-specifier offset. The project is moving to four-space indents with access specifiers at column zero, and this header still follows the old layout. The change is whitespace only. The constructor, the virtual operator()(), run(), addSuccessor(), successors() and the successors_ list keep their declarations and doc comments word for word. Because of that, moc output and the Qt meta-object for the successors property should not change.

I want to reformat the whole tree in one consistent pass rather than edit this file by hand. Sibling headers such as RenderBuffer, Toggle and SDKToggle, and the matching .cpp files, probably need the same treatment. In the .cpp files, one-line function bodies like Functor::run() get expanded onto separate lines. Nothing here needs a new test. A clean build and the existing tests passing are enough, together with the formatter reporting no further changes.